comtrade-plot loads the whole recording, meaning every channel and every sample, even when the user asks for only a few channels with --channels or a short stretch with --from/--to. On large recordings this wastes time and memory. The tool should read only the requested channels and time window, and keep its current errors and exit codes.

Today run() calls rec.load with the common load options, which reads the entire file. After that, selectChannels picks the requested channels out of rec.cfg inside the try block, and plotWindow trims the time range. All the data is decoded before anything is selected. The export tool has the same need, so I am adding a shared helper, loadSelection. It probes the configuration and the first record's time with a ChunkReader, resolves the channel list against that configuration, checks --from/--to, and loads only the selection. I am not filtering after a full load, because the full load is the cost I want to avoid.

In plot, I move PlotRequest up so the helper can fill request.channels, and I drop selectChannels from the try. plotWindow still runs against rec afterwards. Edge cases: a window that selects no samples should stop in loadSelection, which prints the load's message and exits 64, before the existing "holds no samples" check. An unknown channel or an inverted window should print a usage error and exit 64. Tests should cover a channel subset and a window, and check that the plot output is unchanged.